A non-interlaced PNG too large to decode whole, such as 6,000 x 6,000, is refused even when only a 150 x 150 thumbnail is asked for. Its rows could be read one at a time, so it should yield the thumbnail. Interlaced pictures that size should still be refused.

Right now this test treats any PNG too large to decode whole as refused: the 6,000 x 6,000 declared PNG asked for at 150 x 150 expects an empty result. That is right for an interlaced picture, because Adam7 passes spread every row over the whole image, so the decoder probably has to hold all of it. A plain PNG is different. Its rows come in order, so the decoder can read row by row and keep only the scaled bitmap. The decode path is being changed to stream non-interlaced PNGs. That makes the old expectation wrong, and the case has to split by interlacing.

The test helper `declaredPng` gets an `interlaced` flag that defaults to false, so existing callers keep making plain PNGs. In this test I keep the refusal for the interlaced 6,000 x 6,000 PNG. I add the same size without interlacing and expect a 150 x 150 result, since a square picture fits the box exactly. The kept-size test elsewhere needs the same split, because rows held during a streamed decode leave more of the budget for the kept bitmap.